A genre value stored as references plus a refinement, such as "(80)(2)Country", shows only the refinement ("Country") and drops the genres it references ("Folk"). Readers should see every genre named. A refinement that only repeats a referenced name, as in "(3)Dance", should still show once.

ResolveGenre collects the names of the leading "(n)" references, then looks at the remaining text. When that text is not empty, or no names were collected, it returns a single value. With no references it looks the text up as a genre number. Otherwise it returns only the refinement. So "(80)(2)Country" becomes just "Country" and the referenced genres are lost. The names are kept only when the refinement is empty.

I keep the branch without references as it is, because bare "3" and "((text" still need it. After references, I append the refinement to the collected names, but only if it is not empty and not already among them. That keeps "(3)Dance" as "Dance" while "(80)(2)Country" gives "Folk" and "Country". The check uses exact comparison, so a refinement that differs only in case would show twice. One edge case changes. When references were read but gave no names and nothing follows them, the result is now an empty list, where before it was a single empty string. I should probably check how callers treat that. The comment on GenresForDisplay needs the new example. Tests should cover "(80)(2)Country", "(3)Dance", "(3)", "3", "((text", and references with no refinement.